When a list of trajectory files is converted into one output and the disk fills up, the threaded conversion does not behave like the single-threaded one. It hands the system different amounts of text at the end of each file, and it can report the failed write on a different file. The output should be identical for any thread count: the same bytes handed over at the end of every file, with the failure reported at the same point, and nothing left waiting in the stream's own buffer after a flush.

Today `write_formatted_lines`, which `write_block_text` uses for each threaded block, first flushes the buffered lines and then `fwrite`s the whole block directly to `out`. `write_position_line` works differently: it buffers lines and flushes only once `used` reaches `kWriterFlushAt`. So the threaded path hands over bytes at block boundaries, while the unthreaded path hands them over at the mark. `flush_lines` also never calls `fflush`, so stdio may still hold bytes. A full disk can then surface on a later file or only at `fclose`.

I will make `flush_lines` `fflush` the stream. I will replace the function with `append_formatted_lines`, which reproduces `write_position_line`'s flush points. Since `used` stays below `kWriterFlushAt`, I compute how far the mark is. If the text ends before the mark, I copy it into the buffer. Otherwise I find the newline at or after the byte that reaches the mark and hand over the buffer plus that stretch in one flush. If there is no newline, I hand over the rest. Writing straight from `lines` avoids copying whole blocks, and routing everything through the buffer would cost a copy for no gain. Whatever remains is smaller than the distance to the mark, so it fits in `kWriterBytes`. A test should convert a list into an output that fails after a given room, for several thread counts and room sizes. It should check that each file's result, the bytes handed over and the bytes buffered all match, along with the disk contents and the close result.